When a station process is killed in the middle of its chips, the journal keeps those draws open for good. Nothing ever settles them. The chip started on the database stays "started", and a number drawn offline before anything was kept is neither spent nor given back. Leases the database reclaims also keep handing out their numbers, including ones given back to them. The journal should settle a dead process's open draws once on reconnecting, and leave a live process's draws alone. It should also stop drawing from a lease the database reclaimed.

Today a draw line in the journal has four fields: kind, product, sequence and number. It lands in `JournalState::open` as just a product and a number. A draw leaves `open` only through "back" or "spent", and nothing records a chip that simply passed. Each `ProductLeases` entry keeps leases, a per-lease `handed` count and a `returned` set. When a draw consumes a fresh number, the code finds the lease with a loop over `handed`. Nothing says a lease was reclaimed, so "back" always puts the number into `returned`, and those numbers get drawn again before fresh ones.

To settle orphans I have to tell a draw whose process is gone from one whose process is still running. I'll add an `owner` to `Drawn` and write it as an optional fifth field on draw lines, so journals written by older programs still parse with an empty owner. Liveness can't depend on the PID alone, because PIDs get reused. Instead each process claims a name once and holds a lock on its own file beside the journal while it lives. `ownerAlive` then checks whether that lock is still held. This needs `claimOwner`, `ownerPath`, and a mutable `owner_` and `ownerFd_`. The fd is released in a new destructor, and copying is deleted so two objects never share the lock. An empty owner counts as unknown, and whether `ownerAlive` treats such a draw as gone still needs a look.

On the lease side, `ProductLeases` gains a `dropped` flag for each lease, plus two helpers: `leaseOf(number)` and `nextFresh()`, which replaces the inline loop. A "reclaimed" line marks the lease dropped and removes its numbers from `returned`. A later "back" for one of its numbers no longer returns it. `dropLease` writes that line. `close` writes a new "done" line for chips that passed, so `open` actually shrinks. The link code will call these during connect: it learns reclaims, then settles orphans by checking the database row for each dead draw.

A test should run against both sqlite and postgres with a killed station. A chip started online, and a chip drawn offline and never kept, should each get exactly one failed row, however often the station reconnects. A chip whose outcome sits in the spool should keep that outcome, and a draw owned by a live process should stay open. Existing tests that construct `Lease` need the new field.